Picture decoding is moving into a separate child process, and that decoder needs to open picture files itself, under the same rules the whole-file reader applies today. A missing path must read as Missing, a folder, pipe or device as NotRegular, and other failures as Error with the system's wording. Today those rules exist only inside the one call that opens and reads a file in a single step, with fixed sharing. The decoder needs to choose how the file is shared and to read from a file it already holds. The behaviour of the existing whole-file read must not change.

Right now `read_whole_file` does everything in one body. It checks attributes with `regular_attributes`, so a path that is missing or not a regular file is turned away before anything is opened. It then opens the file with read, write and delete sharing and `FILE_FLAG_SEQUENTIAL_SCAN`. It rejects a handle whose `GetFileType` is not `FILE_TYPE_DISK`, gets the size, and reads through `read_opened_file`. The small RAII `Handle` class that closes the handle is private to this file's anonymous namespace. The picture decoder needs the same opening rules but with its own sharing, and it wants to hold the handle rather than receive bytes. None of this can be reached from outside.

I'll split the function at the point where the handle is ready. `open_regular_file` takes the path, the sharing flags and a `WholeFile&` to fill on failure, and returns an owning handle. It returns an empty handle when it fails. `read_opened_handle` takes a raw `HANDLE` and the byte limit and does the size query and the read. `read_whole_file` becomes a short composition of the two, passing the same three sharing flags as before, so its results should not change.

I considered having the decoder call `read_whole_file` and decode from memory. That leaves no control over sharing and no handle to keep. I also considered returning a pair or an optional. An out-parameter `WholeFile` keeps the failure in the type callers already handle. To return the handle across a header, the private `Handle` has to move into a shared header as `win32::OwnedHandle`. Because it is now returned by value and built empty with `{}` and `OwnedHandle()`, I need to check that the new type has a default constructor and a move constructor that leaves the source empty. The old class was neither.

One edge case is the size failure. It used to go through the same `failed` lambda, which could have marked it Missing. Once a handle is open, calling it Missing makes little sense, so `read_opened_handle` just records the system's wording. That path now relies on the default status of a fresh `WholeFile`, so I still need to check that the default is not Ok. Otherwise a failed size query would look like success. The TooLarge and read-Error wording stays as it was. The not-regular results keep their behaviour: a directory gets `ERROR_DIRECTORY` text, and a handle that is not a disk file gets no error text.

Other pieces have to land alongside. The header declares both new functions, with comments saying who they are for, and it needs the owned-handle include. `Win32System` gains `program_path` and a way to name the decoding program. The metafile builder in the decoder test moves to a shared testing header, with little-endian helpers named so they don't clash with the existing big-endian ones. That lets decoder tests in another file build the same fixture.

Tests should pin down that `read_whole_file` still gives Missing for an absent path, NotRegular with the directory text for a folder, TooLarge above the limit, and Ok with the exact bytes otherwise. For `open_regular_file`, they should check that it returns an invalid handle and the right status in those same cases. They should also check that the sharing argument is really passed on: a file opened with read sharing only should refuse a second opener that wants to write. `read_opened_handle` on a freshly opened small file should return its full contents.